The Indonesian date recogniser runs seven patterns over every text. Several of them cover the same written dates and differ only in whether a day or year is present, so the work is repeated. Overlapping findings can also come out for one date: "12 Mei 1990" is reported both as a full date and as "12 Mei". I want the recogniser to do less work per text and to report each date once, under the name and score that fit what is written. Texts that contain no year should not pay for searches that can only end in a year.

Today the constructor builds seven forms: "numeric date", "ISO date", "day month year", "month day year", "day month", "month year" and "time". Each has its own regex, name and two scores, and find runs every regex over the whole text. The partial forms repeat their full siblings minus one piece. "day month" is "day month year" without the year, and "month year" is "month day year" without the day. The ISO form is one more alternative to the numeric one. So the text is scanned about twice as often as needed. Since "day month" only requires that no word character follows the month, it also matches the front of "12 Mei 1990", which gives a second finding inside the full one.

I will fold the partial forms into their full ones by making the missing piece optional. Numeric date gains the year-first alternative with a third back-reference group. Day month year takes an optional year, and month day year takes an optional day. That leaves four regexes. A single regex can no longer say which reading it matched, so Form gets a second reading (partial_name, partial_score, partial_labelled_score) next to the existing one. find then chooses between the two by looking at the matched text. I considered running the optional-group regexes and checking capture groups, but find_spans only gives spans. Inspecting the match string is cheap and needs no change to the regex interface.

The inspection counts runs of digits and needs at least two, one of them four digits long, or an apostrophe for "'90". A time after the date must not count, because "Mei 1990 pukul 10.00" would otherwise look like a day and a year. So I stop at a run that is preceded by '.' or ':', or followed by '.' or ':' and then a digit. The numeric form is always full, so I skip the check for forms_.front(). The merged day-month form now ends with (?![\w]) as the old partial one did, instead of \b. I need to confirm this still ends the full date where it used to.

Merging ISO into numeric lowers its base score from 0.5 to the numeric 0.4. To keep year-first dates where they were, I raise an unlabelled match below 0.5 whose first four characters are digits and which is at least eight characters long to 0.5. This runs after the existing two-digit rule. ISO dates will now be reported as "numeric date" rather than "ISO date", and I need to check whether anything downstream filters on that name.

The month-led pattern always ends in a year in both readings, so a text with no 19xx or 20xx cannot match it. Before the loop I scan text.digit_runs() once for a four-digit run starting 19 or 20. I treat any run holding bytes of 0x80 or above as a possible year, to stay conservative with non-ASCII digits. I skip forms_[2] when none is found. Referring to it by index is fragile, so a comment should mark that the order of add calls matters. The time form stays as it is, written in the new two-reading shape with both readings equal.

Tests should pin down several cases. "12 Mei 1990" gives one "day month year" finding at 0.4, and 0.95 after a label. "12 Mei" gives "day month" at 0.35. "12 Mei pukul 10.00" gives "day month" raised to 0.6 by the time. "12 Mei '90" counts as full. "June 3, 2024" gives "month day year" and "Mei 1990" gives "month year" at 0.3. "1990-05-12" scores 0.5 unlabelled. A text with "Mei" and no year still finds "12 Mei".